When the server's game rows make a force, torque or drag NaN or infinite, a body's momentum becomes NaN or overflows and the tank stops moving or leaves the arena's numbers. Such rows should leave the body moving and its momentum finite.

Today the rigid body adds whatever forces and torques it is given straight into its accumulators, and the drags brake by whatever their coefficients produce. A NaN force makes the momentum NaN for good, so the body never moves again. An infinite force, or a product like turboForceMultiplier times maxForwardThrust that overflows, leaves the momentum infinite. The own tank's step judges speed by the momentum squared, and that square can overflow even for large finite forces. So I need a largest usable force, kMostForce at 2^63. A force is clamped to it, and a NaN force counts as zero. I declare HeldForce in this header so that the player tank can hold its drive force too.

Clamping is the right answer for forces, because an infinite drive should still push hard. For torques and braking changes a non-finite value simply adds nothing. An infinite drag stops the motion, and a NaN drag brakes nothing. Brake also has to keep a negative coefficient from speeding the motion past kMostForce. Tests should pin down NaN, ±infinity and overflowing products for AddForce, AddSideForce and both brakes.